The test sources do not follow one layout. Some long string literals are split across lines with the opening literal on the same line as the call, and others put the first argument on a new line. Binary operators sit at the start of a continuation line in some places and at the end in others. Over-long lines are left unwrapped.

Bring these files into line with the project's formatter style so that running the formatter leaves them unchanged. This keeps future diffs free of whitespace churn. Behaviour must not change.

In this file the FeeData setup calls db.Execute with a multi-line SQL literal whose first piece starts right after the opening parenthesis, and the later pieces are aligned under it. jetQuery builds its SELECT by concatenation, with the "+" leading the continuation line. Neither of these is what the formatter now produces. It breaks the argument onto its own indented line when the call does not fit, and it keeps binary operators at the end of the line before the break.

The need is purely stylistic. I reformat rather than reword. The SQL strings, the recursive CTE bound of 16000, the printf pattern and the FeeFactors values all stay byte-for-byte the same. Only the whitespace and the placement of the "+" move. I could restructure the strings, for example by joining them into one literal, but that mixes content changes into a layout pass and makes review harder. Adjacent literal concatenation and operator precedence are unaffected by where the line breaks fall, so the resulting query text is identical.

The same pass touches other test files. There I rewrap db.Execute and setRecordSource arguments, split a range-for header, put the long insertRow initializer list one pair per line, realign trailing comments, collapse a lambda onto one line and drop a stray blank line. None of these edits should alter what those tests check.

No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter over these files afterwards reports no differences.